The taken-date reader only knows the Exif dates of JPEG, TIFF and TIFF-based raws, HEIC/AVIF, PNG and WebP, and the movie-header time of MP4, MOV and 3GP. Many of our photos and videos get no date at all: pictures dated only in XMP or IPTC, raw formats such as CR3, RAF, MRW and X3F, PSD and XCF files, and AVI, AVCHD, DV, Matroska and ASF videos. The reader should find a date in all of these. Where a file holds several dates, it should pick one in a single documented order, so that sorting by taken date works across our whole library.

Today `Read` returns kWallClock from Exif, trying DateTimeOriginal first, then DateTimeDigitized, then IFD0's DateTime. Failing those it returns kUtc from the movie header's creation time, and otherwise kNone. `FromBoxes` follows the same pattern and hands back a single Moment, so each format reader decides on its own answer. That is fine while each format has one date source. It stops working once a file can carry Exif, XMP, IPTC, a format-specific field and a movie header together, and the best of those has to win no matter which reader found it.

So I want the readers to offer candidates into a shared collection instead of returning a Moment. `FromBoxes` becomes `void FromBoxes(Source&, Findings&)`, offering HEIF items, the movie box and the XMP box. A single ranking then picks the first valid date. The order I mean to document starts with Exif DateTimeOriginal. Next come XMP (exif:DateTimeOriginal, then photoshop:DateCreated, then xmp:CreateDate), then IPTC DateCreated with TimeCreated, then the format's own date. After that come QuickTime's creationdate key and the mvhd creation time. Exif DateTimeDigitized and IFD0 DateTime go last. Demoting those two below the movie time is deliberate: they are weaker claims than a capture date. It does change the answer for a file that has both a DateTimeDigitized or DateTime and a movie header, so I should check that no existing test pins the old order.

Validity has to be stated once, for every source. A date counts only if it names a real day and a time of day, falls within range, and is not zero. Zero means 0000:00:00 00:00:00, 1970-01-01 00:00:00, or a movie time of 0. An absent, malformed or truncated date simply gives way to the next candidate. A read that fails (-1) still forces kNone, even if a date was already found, because the bytes we missed may have held a higher-ranked one. Offsets written in XMP or QuickTime text are not applied; the time is kept as written. Each format-specific source has a fixed kind: CIFF, X3F, AVI's IDIT, AVCHD's MDPM and DV's recording date are kWallClock, while Matroska's DateUTC and ASF's creation date are kUtc.

The header should slim down too. Kind, Moment, ReadAt, kMostBytes, kScratchBytes and the two latest-time bounds move to a header of their own, taken/Moment.h, so that the per-format readers and the findings type can include them without pulling in `Read`. The fuzz harness still refers to `TakenDate::kScratchBytes`, `kMostBytes` and `Moment`, so those names must stay in the TakenDate namespace. The limits themselves don't change: 256 KiB read in total, a 64 KiB scratch buffer, no allocation, and the scratch content ignored on entry.

With many new formats, the byte builders in the test file (Box, FullBox, Tiff, Jpeg and the rest) need to be shared, so they go into a builders header. Likewise the fuzz harness's counting Reader and InRange move into a shared header, so that per-format fuzzers can reuse them.

The tests should pin down the priority order by building files with pairs of competing dates and checking which one wins. For each new format they need a positive case, and they need the zero and invalid dates that fall through to the next candidate. One test should show that a failed read returns kNone even after a valid date was seen. The fuzzer keeps checking that ReadBytes and Read agree, that results stay within range, and that total bytes asked stay within kMostBytes.